In our file dialog, the Save/Open button sometimes greys out even though a name is typed. This happens when the user replaces the suggested name with a bare name like "mylog", or types a name that does not exist yet in an open-or-create dialog. Users then cannot press the button and cannot say what they mean. The button should stay enabled for any typed name, in every purpose (Save, OpenOrCreate, Open). Whether the name is acceptable should be decided when the dialog accepts, not by a disabled button.

The FileDialog wraps Qt's non-native dialog and already resolves names in its own accept step. The existing test shows that entering "My Field" opens the matching folder and picks "sub/My Field.KVZdb". Qt, however, keeps its own view of whether the text in fileNameEdit is a valid choice, and it toggles the accept button on that basis. It probably does this from the line edit's text-changed path: a bare name with no extension, or a name that does not exist in open mode, leaves the button disabled. So our accept logic never gets the chance to run. The fix is probably to keep the QDialogButtonBox's Save or Open button enabled whenever text is typed, reapplying that after Qt's own update. Changing Qt's file mode or dropping the name filter to placate its check would alter what the dialog does, so I would rather not.

The edge cases are a name put in before the dialog is shown, and a name replaced by typing afterwards, since Qt may recompute on show as well as on edit. All three purposes must be covered. Save uses the Save button and the other two use Open. The test should build each purpose over a temporary directory and set the suggested "VX Interference WSpace.qmwIWS". It then shows the dialog and processes events, checks that the button is enabled, replaces the text with "mylog" via QTest::keyClicks, and checks that it is still enabled.